The simulated board's conversion stream is only checked with timers that fire up to one millisecond late, and only at 21.6 kHz, where the 57600 bit/s link sets the pace. A busy machine can fire timers much later than that. At a slow data rate such as 180 Hz, with timers ten milliseconds late, the board should still deliver every result the idle UART would have sent, and the stream should still stop cleanly after a CR. Both rates need to be covered under late timers, so that the simulation can be trusted on real-time hosts.

The current test wraps VirtualTime in MillisecondTimers. Its Schedule rounds every delay up to the next whole millisecond with std::chrono::ceil<Millis>. The only case run is decimation 8, which gives 21.6 kHz conversions, far faster than the link can carry. It expects 680 to 720 codes in a second, then sends a CR, waits 5 ms, and checks that the output ends with "]" and that nothing is left scheduled.

That checks only half of the claim. At 21.6 kHz the link is the bottleneck, so a late timer just fills an idle gap, and losing a conversion would never show up. The risk lies at the other end. At a slow rate each result is due at its own moment, and the UART is idle between results. If the board counts conversions by timer firings instead of by its own elapsed time, timers that fire much later than the conversion period would probably drop or merge results. I want the board to keep its own time, so I need a test that fails when late timers lose conversions that the idle link would have sent.

So I make the lateness a parameter. The wrapper becomes LateTimers, taking a Millis `late`. It rounds each delay up to a whole multiple of `late` using late_ * ((delay + late_ - 1 µs) / late_). With late of one millisecond this gives the same results as the old ceil, so the existing case keeps its meaning. A zero delay stays zero. A delay that is already an exact multiple is not pushed back a further step. I chose rounding up to a grid over adding a fixed offset to every delay, because the grid mimics a coarse timer tick. It also keeps cumulative drift growing more slowly on every reschedule than a fixed offset would, so a drift bug in the board shows up as a clean loss and not as noise.

The test becomes a table of two cases run in one loop, with SCOPED_TRACE on the decimation string so that a failure names its case. The first case is the old one: RWDE08RWDF00, late 1 ms, 680 to 720 codes. The second is RWDEC0RWDF03, decimation 0x03C0 or 960, which gives 180 Hz with timers 10 ms late. At that rate the link can carry every result, so the bound is 175 to 180 results in the second. The upper bound guards against a board that catches up by inventing extra results. The lower bound leaves a little slack for the start and end of the window. The config writes and the port setup are the same for both cases. Only the decimation prefix in front of RWDC30RWDD31 varies.

The shutdown wait has to scale too. With 10 ms timers, 5 ms after the CR may not cover the results still on their way plus the prompt. I wait 3 * late + 5 ms. I also print the tail when the "]" check fails, because a wrong ending there is hard to diagnose otherwise. The check that nothing remains scheduled stays. It pins down that stopping the stream leaves no timer behind, even on the coarse grid.

The board simulation itself probably needs to change to pass the 180 Hz case, with conversions counted from elapsed time and not from timer firings. I still have to look at that code. This test pins down the behaviour I expect from it: no loss at slow rates, pacing by the link at fast rates, and a clean stop at both.